Before an install replaces or deletes a file, it copies each original into the backup area. For multi-gigabyte game files this is slow and briefly doubles disk use. Where the file system allows it, the backup should share the original's storage. Otherwise the install should keep copying as it does today.

Today every original goes through copyDurably: it is written to a temp name, flushed, and renamed into active-backup. The commit never writes into a target. It only renames over it or deletes its name. So a second name for the same inode would keep the original bytes. I want a platform-level hardLinkFile beside availableDiskSpace, exposed on FileOps as a virtual hardLink so FaultFileOps can intercept it. It must refuse when the source is not a regular file (checked with lstat) and must not follow a symlink. It also has to flush the new name's directory so the link is durable. Any failure, such as an unsupported file system, a cross-device link or a leftover name, makes the caller fall back to the copy.

FaultFileOps needs a noHardLinks switch and a logged hardLink operation. The test should run both modes. With links on, the backup shares the original's inode. With links off, a copy goes through active-backup.copying. Either way the backup holds the old bytes and ends with link count 1. The journal-before-backup test must also count hardLink as a backup.